Today the host's change history is written separately from the changes it records. The recorder appends a history row right after a library call has been done or refused, in its own write. A change can therefore commit without its record, or the two can drift apart. For a host that keeps rows in a database, the history row of a call should commit in the same transaction as the change it describes. If the datapath later refuses the change and it is undone, the same row should be rewritten as refused instead of leaving a second entry.

The store currently runs every write through Write, which opens a transaction, runs the body and commits. It then sets wrote_ when TotalChanges moved. History goes in only through AppendHistory, which the recorder calls after the call has finished. A crash or failure between the change and that append leaves a change with no record. The backend interface now allows a host to take the row before the call. StageHistory hands it over and UnstageHistory reports what became of it. I will implement both here rather than keep the history apart.

I keep the change inside Write. Both branches of Write, the void one and the one that returns a value, already compare TotalChanges before and after the body. So I will fold the commit into one helper, Committing. When the counter moved and a row is staged and not yet written, Committing inserts it first, then commits. I pull the insert and the trimming beyond the limit into InsertHistory, so AppendHistory and the staged path share it. I remember the written row's id, timeUs and pid in written_ and track its state in stagedState_. Then a later AppendHistory with the same timeUs and pid can replace that row rather than add one. That covers the case where the datapath refuses and the host undoes the change in a later transaction. Only the first transaction that changes the host writes the row. Later ones, including the undo, must not insert again.

The fault-injection wrapper has to forward both calls to its base, and probably RowStore needs matching declarations. Tests should pin these down. A staged call that changes nothing writes no row. A changing call writes exactly one row, in the same transaction as the change. A body that throws rolls back both the change and the row. A refusal replaces the row instead of appending, and the history limit still holds.